The sources don't agree with the project's formatting rules. Some lines run past the configured column limit, and some trailing comments in test code aren't aligned with their neighbours. Several one-line bodies and ifs also sit on a single line where the style wants them broken, and at least one include group is out of order. Running the formatter over the tree gives a large noisy result, so real changes get buried in whitespace churn. I want the tree, including this room-commands test, to come back unchanged from the formatter. No behaviour should change.

This test file has two spots that the formatter would rewrite. The first is the static set in the uniqueness test, windowsOwn. It packs its six command ids two to a line, and those lines run past the column limit. The continuation lines are aligned under the opening brace, so once the elements no longer fit they go one per line, each aligned there. The same test has an EXPECT_TRUE on separators and listed ids whose streamed message pushes the statement over the limit. The fix is to break before the first `<<` and indent the continuation.

The second spot is DisabledCommandsDoNothing. The trailing comments there are padded by hand and don't match what the formatter produces. It aligns trailing comments across consecutive lines, so "the window's own" has to line up with "at the root" on the line above. "outside trial play" has to line up with "outside mask mode". "needs a library record" has to line up with "needs a library list". The comment text stays the same; only the spacing before `//` changes. I'll check each group of consecutive commented lines rather than guessing widths. A blank or uncommented line ends an alignment run, so the LastMove and currentNodeId lines split these into separate groups.

I could add `// clang-format off` around these blocks, or widen the column limit, instead of reflowing. I won't. Raising the limit would reflow far more of the tree, and suppression comments would leave these tests permanently outside the style. The other files being reformatted alongside (split lambdas, broken ifs, the reordered include) show the aim is to adopt the formatter's output as it stands. So I take its output here too, even where it is less compact, like the one-id-per-line set.

There are no behavioural edge cases, but two things need care. Every identifier, string literal and comment must stay byte-for-byte the same apart from whitespace. Breaking the EXPECT_TRUE before `<<` must not change what the streamed failure message prints. In a source that packs several ids per line, an accidental comma or dropped element could easily slip in, and that would quietly change what windowsOwn exempts. So I'll count the six entries: Rules, GameInfo, Match, ExportBoardPicture, CopyBoardPicture and NodeProperties.

No new test is needed. The existing room-commands tests should build and pass exactly as before. That confirms the reflow kept every assertion and the windowsOwn set intact. A second formatter pass over the file should produce no changes, which is the real acceptance check for this work.